When an unreadable config.toml is set aside, its copy always goes to config.toml.bak. A second broken config then overwrites the first backup, and whatever the user had in it is lost. Every earlier backup should be kept. A new one should get a free name, unless the same text is already backed up. The test suite should pin this behaviour down.

Today backup_unreadable reads the config and writes it with write_private to path + ".bak" every time, so each later call replaces the earlier copy. The fix is in the config code: it tries config.toml.bak, then config.toml.bak.1 and onward up to config.toml.bak.{kMaxBackups - 1}. If it finds an existing regular file whose content matches the current text, it returns that name instead of writing another copy. Any other existing name is skipped. If every slot is taken, it fails with a message. I prefer reusing a matching backup over always taking a fresh slot, because repeated setups on the same broken file would otherwise fill the slots with duplicates.

The test file needs a case that runs a sequence: first, second, first again, third. It should check that each call returns the expected name (.bak, .bak.1, .bak reused, .bak.2), and that each file still holds its original text afterwards. It should also check that .bak.2 has mode 0600, and that the directory contains only config.toml and the three backups, so no stray copy is left behind.